When the library's use lock cannot be taken, opening the library quietly treats itself as the only user. This happens when a socket, pipe, folder or symbolic link stands at the lock file's name, or when another account's lock file cannot be opened. The open then sweeps away what an interrupted run left behind, even though another program may be writing. Any regular file at that name can also be marked, emptied or deleted, including a user's own file or a hard link. Under a tight umask, other accounts cannot read the lock. The open should sweep nothing it cannot vouch for, tell the user once why, and leave foreign files untouched.

Today `UseLock::Take` opens the lock file with `O_RDWR | O_CREAT | O_NOFOLLOW` and mode 0666. If that fails with EACCES, EPERM or EROFS it retries read-only. On any remaining failure it just returns, and `alone_` is still true from the start of the function. It also ends with `alone_ = true` if eight tries never hold a named file. A symbolic link at the name gives ELOOP, and a socket gives ENXIO. An unreadable lock file belonging to another account gives EACCES twice. In each of these cases the open decides it is alone and owes no caution, which is exactly backwards: not being able to look is no evidence that nobody else is there. A FIFO could even block the open. Beyond that, whatever regular file happens to sit at the name is accepted. It gets the mark written into it, and later it may be truncated in `Swept` or unlinked in `Release`.

I want a failure to take the lock to count as "not alone", with a reason kept for the user. I'll store a message in `untold_`, cleared on each `Take`, which the database layer can expose and show once. The test expects something like `UseUntold()`, so the header and the caller need a look. There are two honest exceptions where I keep the old "alone" behaviour. One is a folder or disk that cannot take a lock file at all: creating it gives EACCES, EPERM or EROFS. The other is a file system without flock. Both predate the lock and have nothing to tell.

Before each open I `lstat` the name. Anything that is not a regular file is reported using `platform::WhyNotAFileAt`, or, for a link, its target. Then I create with `O_EXCL`, and only on EEXIST open the existing file. That way I know whether I made it. All opens get `O_NONBLOCK` so a FIFO slipping in cannot hang us. ENOENT, ELOOP, ENXIO and EISDIR after the `lstat` mean the name changed under me, so I loop and look again. Any other errno becomes "cannot be opened" or "cannot be made" with the system's error text. Once a descriptor is open, I check that it holds a regular file with one link, either empty or holding exactly the mark bytes. Anything else is reported and closed unmodified. `Swept` and `Release` repeat that check before truncating or unlinking, because the file could have changed while held. If all tries are exhausted, that is reported as the lock file changing all the while.

The lock file should also not be narrower than the database. I'll pass the database path to `Take` and create the file with the database's permission bits, then `fchmod` to undo the umask. If the database cannot be stat'ed, I fall back to 0666 as before. The callers must pass the database path.

`PlaceLock` currently lives in another file with its own mutex and map, plus its own EINTR loop around flock. I'll move it here. It can reuse `lockWaiting` and share one registry, keyed by a kind plus device and inode, so the two lock kinds on one folder never collide. The other file drops its flock-related includes.

The test should put a socket at the lock's name over a library left by a killed run. The open must still succeed, show "could not be told" exactly once with the path and "It is a socket", keep the partial file, and leave the socket in place. Next, with umask 077 and the library chowned to another account, the lock should get the database's permissions. Finally, an owner-only empty lock that another user cannot open must make that user's open not alone. Its message should say "cannot be opened: Permission denied.", no sweep should happen, the partial copy should survive, and the lock should still be empty.